The fleet system run still reads the target address, verify timeout and the three task switches (ISDN update, image upload, software update) from the app's old loose members. It also hands the whole app to the facts reader for the installed version and image name. The app now keeps these in a grouped job description, so fleet runs must read from there. Each system's run report must show the same values as before.

Right now FleetSystemRun::Run builds a RunReport and fills it straight from the app. SetAddress gets m_address. SetOptions gets a literal true, then m_verifyTimeoutSeconds, m_isdnUpdate, m_uploadImage and m_updateSoftware. Later, Ended passes the whole app (*m_app) to SystemFactsReader::InstalledVersion and SystemFactsReader::ImageName. The app now groups the run's settings into a job with target, options and tasks parts. The facts reader is being narrowed so it asks only for what it needs. So this file must follow both moves, or it stops matching its neighbours. The same cleanup is why FleetProgressSink swaps its message-ID switch for typed callbacks.

I read each value from its new home: the address from Job().target.address, the timeout from Job().options, and the three switches from Job().tasks, in the order SetOptions already expects. For the facts, InstalledVersion takes only m_imageCatalogue. ImageName takes the job, Catalogue() and m_imageCatalogue. Keeping a copy of the old fields on the app would let two sources drift apart, so I read only from the job. The leading true, the check/update label and the rest of the run stay as they are. Any other caller of the old reader signatures probably needs the same treatment and still needs a look. A test should run one fleet system and check that the report carries the expected address, timeout, task flags, installed version and image name.